Deleting a large selection of rows in the raw data view, or removing every time stamp record, is slow on big logs. The view changes the store one record at a time, and each single removal or insertion probably shifts everything behind it. The result must stay exactly as it is today. Every selected row goes. Where a run of deleted rows is followed by a measurement with a valid time, a time stamp of that time takes the run's place. Marks stay on the records that keep them. The deletion rules should also be testable without a window.

Today OnRemoveSelected walks the selected rows from the last one down. Before removing row s it reads record s+1, and if that record is a non-empty measurement with a valid time it inserts a stamp at s+1. OnRemoveAllTimeStamps likewise calls RemoveRecord for each stamp from the end. Every one of those calls edits the store in place, so a large selection costs one shift of the record array per row. The rules also live inside view code, so they can only be tested through the GUI.

I want to split deciding from doing. A pure planning step turns the rows into a list of removals and insertions, every index counted before the edit, and reads records through a reader callback. A stamp is inserted only at the end of a run of consecutive rows: the old loop, after removing an inner row, found either the stamp it had just inserted or a record that already failed the test, so it effectively did the same. I sort and dedupe the rows first. A run ending on the last record gets nothing, because reading index count fails. Time stamp removal becomes a plan of removals only.

Carrying out the plan goes through IRawRecordBatch when QueryInterface finds it, so the store can do it in one pass. CTLVStationData still needs a look to confirm it implements EditRecords with the pre-edit index meaning. Other stores fall back to a record-by-record walk from count down to 0. At each index it removes first and then inserts whatever goes before that index. Insertions for one index are taken in reverse, which keeps their order. Starting at count allows an insertion at the very end. The header has to pull in the raw data interfaces and functional, and both view handlers shrink to building a reader over ReadRecord and applying the plan.

The test must pin down that the batch path and the old one-row-at-a-time deletion leave identical stores: words, time validity and date, and mark flags. It should run on random mixes of measurements, stamps, records without a valid time and empty records, with selections of varying density. Empty records matter because the words[0] check must not read past the end.